Several test files are not laid out the way the project's clang-format style would lay them out. Some statements are wrapped early although they fit on one line. Others run past the column limit. Some string concatenations are broken at odd places. This means anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, and reviewers have to read around it. The test sources should match the formatter's output exactly, with no change in behaviour, so later diffs contain only meaningful changes.

In the path-list tests, several statements are wrapped by hand in a way the formatter would not choose. The `odd` directory string in the list-separator test is split after the `=` although the whole declaration fits within the limit. The loop over `plain` and `quiet` breaks before the initializer list. The `EXPECT_EQ` that captures the quiet section's output pushes a bare `""` onto its own line. In the library-warnings test, the `parse` argument and the `warnings` string are broken at points the formatter would place differently. The envbuilder and CLI test files have the same problem in the other direction: some lines run past what is probably a 100-column limit, and some adjacent string literals sit on the call's opening line.

I could hand-tune each spot, but that just produces a different layout that the next formatter run would undo. So I mean to take the formatter's output as it is, even where it looks a little odd. One case is the hostile-ini builder in the CLI tests, where the continuation literals after `mark_` end up indented under the `+` chain. I'd rather accept that than add clang-format off markers or restructure the string, because restructuring risks changing the bytes of the test input.

The main thing to watch is that nothing but whitespace and line breaks changes. Adjacent string literals must stay adjacent and in order, concatenation order must be kept, and comments inside the hostile-ini argument must stay between the same literals. That matters most where the expected strings encode exact output: the `kwarn` warning lines, the `beginsection - failed to insert section!` messages, the hex-encoded probe output, and the JSON export input with its raw `\x01` and `\xFF` bytes.

No new test is needed. The existing tests themselves pin this down: they should pass unchanged, and a second formatter run over these files should leave them untouched.